A trade edit can today be given only as text. A table import that already holds whole numbers for species, the trainer ID, the held item, the gender requirement or the dialog set, and the four DVs, has to turn them into strings so the text parsers can read them back. That is roundabout. It also lets a number from a table be judged by rules meant for what a person types. Whole-edit resolution should take each of these fields either as typed text or as a number. Numbers should be checked as numbers, and typed text should behave exactly as it does now.

Right now `EditText` holds every field but the name bytes as `std::optional<std::string>`. `resolveEdit` sends each present ID and species field through its text parser using the `take` lambda: `parseTrainerId` for the ID, and `resolveSpecies` for the requested and offered species. Each problem is collected, and the field keeps its stored value. The header comment names the callers. The command line and table imports use `resolveEdit`. The window calls the single field parsers, because its lists already give numbers. So the table import is the caller that pays for the text-only shape.

The cause is the struct, not the parsers. A text parser is written for what a person types. The trainer ID tests show it accepts "+7" and "007", rounds ".9" up to 1, and refuses "65535.0001" as out of range. A table value is already a whole number, so turning it into a string and parsing it back mixes two meanings. I want each numeric field to hold either the text or the number itself, and to route each to its own check. I'll add an alias `Given` for `std::variant<std::string, std::int64_t>`. DVs become a variant of the text form or a `Dvs` of four values. The name fields stay strings, because exact name bytes already have their own path. The struct is renamed `GivenEdit`, since it no longer holds only text.

I also considered a second struct or a second function for numeric edits. I'm keeping one `resolveEdit` for both. Problems keep coming back together, in field order, through the same `keep` lambda. A separate path would duplicate the name handling and the ordering. `take` then takes two parsers. It uses `fromText` when the value holds a string and `fromOther` when it holds a number. For the ID that is `parseTrainerId` and `trainerIdNumbered`. For the species it is `resolveSpecies` and `speciesNumbered`, which get the same stored value and role, so a stored species with no list entry is probably handled the same way on both paths. The other numeric fields follow the same pattern; I'll check each of them when I wire it.

This test file needs only the rename. Plain string assignments such as `text.trainerId = "70000"` or `text.requestedSpecies = "1"` still compile against `std::optional<Given>`. A `const char*` converts only to the `std::string` alternative. The `typed` helper, which sets a field through a member pointer, works both for the name fields and for the variant fields. The member pointers change to `&GivenEdit::...`. The two fixture helpers, `edited` and `expectRefused`, take a `GivenEdit`. The command line's `SetOptions` field becomes `given`. The header comment changes from "as text" to "text and numbers" and gains the `<variant>` and `<cstdint>` includes. The table import itself still needs a look so it fills numbers directly instead of strings.

Some edge cases need care on the numeric path. A number is not text, so there is no empty-string "none chosen" and no rounding. Negatives and values above the range have to be refused with the same error codes as text: `IdOutOfRange` above 65535, and `SpeciesOutOfRange` or `SpeciesNotChosen` for species. I'll confirm the numeric checks agree with the text ones at their bounds. The order of problems must not change, because `EveryProblemOfAnEditIsToldAtOnce` depends on it.

Every existing test here should pass unchanged apart from the rename, and that pins down that typed text behaves as before. New tests should give numbers directly. An ID of 7 should be written low byte first, and 70000 should be refused as out of range. A species of 252 should be refused where the text "252" is. A stored species with no entry should be kept by the numeric path. DVs given as four values should write the same bytes as "15/10/10/10".